The vem730-sim command line needs two fixes. It should accept option values written after an equals sign, like --store=/s or --fault=silent:nth=2. Its --help output is partly English and should be wholly Russian, starting with "Запуск: vem730-sim [КЛЮЧИ]", to match the rest of the tool's user-facing text.

The simulator's options are parsed by hand-written code today. Sizes go through a ParseSize template that uses from_chars and checks the value against a maximum. The help still opens with "Usage: vem730-sim", and the process test waits for that line. I am moving the definitions onto CLI::App. That gives "--opt=value" for free and matches how the vemsync command line reads "--opt value" or "--opt=value". The size check becomes a validator, NumberUpTo, so a bad value still fails, now with a Russian reason that names the allowed range. For the headings, I'd rather use a shared help formatter in platform/help_formatter.h than patch CLI11's strings in place.

The tests need to pin down several things. Equals-form values must fill storeDir and axisCount, and repeated --fault=... values must collect as separate faults, since the fault spec itself contains '=' after the first one. The help must begin with the Russian usage line. It must also contain none of CLI11's English leftovers: Usage, Options, OPTIONS, REQUIRED, Positionals, TEXT. The process test has to expect "Запуск: vem730-sim" too. A bad value such as --frame-size 256 must still be refused.